When the parameter editor hands back a string value the user typed, that text already contains escapes such as \x41 and \\. Rendering the command escapes it a second time, so the output has doubled backslashes. Values that are already notation should be written exactly as typed. Analysing fresh bytes must drop that status so ordinary values are still escaped.

Right now the str lambda inside TParamLookup::Notation always passes StringBytes through RenderStringValue. That treats the bytes as raw data and escapes every backslash. For bytes decoded from a command this is correct. The parameter editor, though, stores what the user typed in its escaped form, so "my\x41\\name" comes out as "my\\x41\\\\name". Nothing in TParamLookup can tell the two kinds of content apart, so I am adding a public StringIsNotation member. When it is set, str converts the stored bytes to text with CodePageToUnicode using CodePage and returns that unchanged. I prefer this over unescaping in the editor and re-escaping here, because that round trip could fail to reproduce exactly what the user typed.

A flag left set from an earlier edit would silently stop escaping the next command. To prevent that, FindCommandRow clears it next to its other resets, and the header comment says so. The test finds the row for a command with a string value and gives it typed notation bytes. It checks that RenderCommand writes them verbatim. It then clears the flag and checks for the double-escaped form, and finally checks that FindCommandRow resets a flag that was set.